Creating an images (LT_IMAGES) component in a scene currently fails with "コンポーネントを作成できません" because the type has no constructor registered. Images components should be creatable, and the command's delay expression should be evaluated by the picture whenever it shows its last frame, so animations can pace their final frame dynamically.

Right now TComCreate::Execute asks scene_.CreateComponent(type_) for the component and throws when it gets nullptr. For LT_IMAGES the maker table holds nullptr, so creation always fails. Registering Build<TOrvaImages> in that table fixes creation. The delay also needs special handling. The normal loop over kPropertyApplicationOrder applies each property expression once, unless IsNeverApplied excludes its id. But the last-frame delay has to be re-evaluated every time the final frame is displayed, not fixed at creation. So after creating the component I hand the PR_DELAY parser to the component through SetLastFrameExpression on TOrvaCustomImages.

I use a dynamic_cast rather than a static one, and skip the call when no delay expression exists, so a missing PR_DELAY or an unexpected class does not crash. Whether PR_DELAY is still applied once by the generic loop depends on IsNeverApplied, and I should check that. The component must also keep a copy of the parser, or otherwise stay valid, beyond the command's lifetime. Tests should check that creating LT_IMAGES succeeds, and that the delay expression is evaluated again on each last-frame display, including a case where the expression's value changes between passes. They should also cover creation without a delay.